Every fuzz target defines libFuzzer's C entry point itself. Each one closes the project namespace early, opens it again with using-directives, and returns 0 on every path. That boilerplate is copied into every target, and the checks sit half inside and half outside the namespace. I want libFuzzer's entry point defined in one place, and each target to supply only its own run on one input, as an ordinary function in the fuzz namespace. While I am in the string target, I also want its full-width folding and its bitwise double comparison easier to read and extend, with no change in behaviour.

Right now this target ends its anonymous namespace and then closes kinovra::fuzz. After that it defines extern "C" LLVMFuzzerTestOneInput, pulls the helpers back in with a using-directive, and returns 0 both from the size check and at the end. The other targets do the same thing with small variations. Some use "using namespace kinovra::fuzz" and one qualifies calls as fuzz::CheckListRows. The entry point's signature and its return-zero convention are libFuzzer's business and have nothing to do with what any target checks.

I'll declare one function, TestOneInput(data, size), in the shared fuzz header, returning void. A separate entry file, fuzz_entry.cpp, will define the C symbol, forward to it and return 0. Each target then defines TestOneInput inside kinovra::fuzz, after its anonymous namespace closes. Names from kinovra resolve through the enclosing namespaces, so every using-directive can go and the fuzz:: prefixes become unnecessary. Early exits become plain returns: this target's size below 4, and the matcher target's empty input. I'm not moving the entry symbol into the shared header as an inline definition, because that would drag libFuzzer's convention back into every target's translation unit. The build still needs checking: every fuzz executable must link the entry file, and no target should keep a second definition.

FoldFullWidth has a chain of conditions on the lead and trail bytes. I'll pull that chain out into FoldedCharacter, which returns an optional char. The full-width ASCII range stays as arithmetic: lead 0xA3, trail from 0xA1 to 0xFE inclusive, folding to the trail byte minus 0x80. The four one-off marks move into a small constexpr table. Those are A1A1 to space, A1AB to tilde, and both A1EE and A1EF to asterisk. The leads 0xA3 and 0xA1 never overlap, so checking the range before the table changes nothing. Anything unmatched still copies the two bytes through unchanged. Single bytes and a trailing lone byte keep going through the existing branch, which I'm not touching.

SameDouble compares with memcmp today. Comparing the two std::bit_cast<std::uint64_t> values gives the same answer and says the intent more directly. A comment will record that 0 and -0 differ, and so do NaNs with different payloads. This needs the <bit>, <array> and <optional> includes, and C++20, which bit_cast requires; the fuzz build's standard setting should be confirmed.

For testing, every fuzz target should build and link exactly one LLVMFuzzerTestOneInput, and should run over its existing corpus without new findings. A short input must still return without checking anything. For folding, a test should go through each table entry plus both ends of the A3 range, 0xA1 and 0xFE. It should also cover a byte pair just outside those bounds, which must pass through unfolded.